When the engine is built with an externally supplied mail group source (for example, a window that mails its own list), it still creates and keeps a store-backed group source that is never used. The two constructors also repeat the same setup, with only the group source differing. The store-backed source should exist only when no group source is given, and the construction path should be a single one, so the two entry points cannot drift apart.

Today Engine::Steps always constructs a StoredGroupSource from the SettingsStore, alongside the detectors, mailer, publisher and DDNS updater. The first Engine constructor loads settings, builds Steps and hands steps_->groups to BuildCycle. The second constructor takes a MailGroupSource& and repeats the same loading and Steps construction, then calls BuildCycle with the caller's source. So in the second case a StoredGroupSource is built and then sits unused, and the two constructor bodies are copies of each other apart from which reference reaches the cycle.

I plan to make the stored source an std::optional inside Steps and add a private constructor that takes a MailGroupSource pointer. Both public constructors delegate to it, passing nullptr or the address of the given source. When the pointer is null, the private constructor emplaces the stored source from store_ and uses that address. This removes BuildCycle, since its only job was to receive the differing reference. I could keep BuildCycle and pass a pointer into it, but a delegating constructor puts everything in one place and reads more plainly. The emplace has to happen after steps_ exists and after settings load, which fits the existing order. MonitoringCycle still receives a reference, so its interface stays unchanged.

The header needs the new private pointer-taking constructor declared and the BuildCycle declaration dropped, and this file needs the optional include. A test should check that an engine given an external source mails through that source, and that the default constructor still mails using the stored groups from the settings store.